Three program entry points repeat the same QApplication setup (application name, quit-on-last-window-closed, font substitutions), and they have already drifted apart: the two offscreen test/screenshot programs never set the display name. All of them should share one identical setup so windows look and behave the same everywhere.

Right now the main program calls QApplication::setApplicationName, setApplicationDisplayName and setQuitOnLastWindowClosed(false) itself, then korvane::setUpFonts. The window-test main and the screenshot tool each copy that sequence but skip setApplicationDisplayName. So the screenshots are probably not taken under quite the same conditions as the real program, and any new setting would have to be added in three places. The cause is that only the fonts part was ever shared. I'll widen that shared function so it owns all of the application setup, and rename it and its header to match. A second helper alongside setUpFonts would just leave three call sites to keep in step again.

The call has to run after the QApplication exists, since the font substitutions and application properties apply to a live instance. Each main already constructs app first, so that order holds. The tests and screenshot tool will now also pick up the display name, which should be harmless offscreen. Every include of the old Fonts header has to move to the new Application header, and the build files still need a look for the renamed sources. A test worth writing runs the setup and checks applicationName, applicationDisplayName, quitOnLastWindowClosed being false, and that the Tahoma substitutes are in place.